When the statistics dialog opens, a screen reader announces only labels of three words or more. The won and lost figures are therefore never heard. Each figure should be read out together with its heading (session, totals, streaks) so blind players can hear their results.

FormPaint builds ten texts with statisticsTexts and shows each one in labels_[i + 1] through showWithinFrame. Texts 0, 3 and 6 are the headings, and each is followed by a won figure and a lost figure. A figure label on its own is too short for the screen reader to announce when the dialog opens. I want to leave the visible layout as it is, so I will set an accessible name on each figure label instead of changing its text. The name is the heading's part before the first colon, then a space, then the figure text. I run that figure text through simplified() so that padding or line breaks do not reach the reader. I set the names in FormPaint, right after the texts are shown, so they are refreshed every time the figures are.

The names come from the same texts the dialog displays, so they stay correct when a streak type leaves a sentence unchanged. The test should refresh the figures, query each figure label's accessible name through QAccessible, and compare the joined result to strings such as "This session won: 4" and "Streaks lost: 0".